Bring the ad-rule panel source file in line with the project's formatting style, which is being applied across the UI code. The file currently packs constructor initializers onto shared lines, lets one stylesheet call run past the line width, and spreads a one-statement paintEvent over several lines. It should follow the same conventions as its sibling widgets, with no change in behaviour, so that diffs stay small and reviews stay consistent.

AdRulePanel's constructor puts the QWidget base and the m_ADDADMMO and m_Layout2 initializers on two comma-joined lines. The QPlainTextEdit stylesheet sits in a single long setStyleSheet call. paintEvent is a three-line body around a single fillRect with the dark 0xff1f1e1e colour. The other widgets being reformatted (SplitPrompt, THelpView, TWFrame7, DownBox, ChapterTree) follow one layout. Each initializer goes on its own line with a leading comma. A long QStringLiteral argument breaks after the open paren, onto a continuation line. Short one-statement functions collapse onto a single line. That looks like a formatter configuration being adopted, so I match its output here rather than hand-style the file another way.

Nothing semantic should move. The initializer order stays the same, and so does the declaration order it follows. The stylesheet text must come out byte-identical, since only the call is wrapped and the literal itself is not split. The paint colour is also unchanged. Other files get the same treatment, and TWFrame7 also carries a real server-options change, but this file needs formatting only. No new test is warranted. The existing build and any widget tests for AdRulePanel should pass unchanged. The one thing worth checking is that running the formatter again leaves the file untouched.